When the interface language changes while a caption editor window is open, the "Add Captions" sheet keeps showing its old labels. Its title, window title, the Import Text and Import Captions buttons, the Paste Text label, Cancel and Import, and the replace-all confirmation dialog are all fixed when the sheet is built. The open sheet should switch to the new language in place. Text the user has already typed, and any confirmation that is waiting for an answer, must stay as they are. The rest of the editor window is being brought in line the same way, and the sheet should match it.

Today the sheet's constructor builds a local lambda that calls localized(language, …). It uses that lambda to set the window title and to pass finished strings straight into the widgets it creates. The header title QLabel and the "Paste Text" QLabel are local variables. The glass buttons, the footer buttons and the LumaroConfirmationDialog all receive their text as constructor arguments. Nothing records which language was used and nothing reaches the labels later, so the only way to relabel is to close the sheet and reopen it. That would lose what the user has pasted and any pending replacement.

The cause is that building the widgets and translating them happen in the same step. The editor window is moving to live language changes: the segment list view is getting a retranslate slot tied to the controller's languageChanged, and the window's delete dialog is now created with empty strings. The sheet needs to fit that pattern. Unlike the list view, though, the sheet does not hold the controller. It takes a LumaroLanguage in its constructor, and the window view creates it. So I'll give it a public setLanguage(LumaroLanguage) for the window to call, rather than connecting it to a controller signal it has no access to. The header will carry a short comment stating that this relabels the open sheet and leaves the typed text and any pending confirmation alone.

For the work itself, the title and paste labels become members, m_title and m_pasteLabel. Every widget is created with an empty QString. The constructor ends by calling setLanguage(language), so the text is set from one place both on first show and on later changes. setLanguage sets the window title, the two labels, the import buttons, Cancel and Import, and calls setTexts on the confirmation with its title, message and two button labels. I'm assuming LumaroConfirmationDialog has setTexts; I need to confirm that. Widget styling such as fonts, the secondary-text palette, leading symbols and fixed sizes stays in the constructor, where it is applied only once.

The edge cases are about what must not change. setLanguage must not touch m_editor's contents, m_pending, or m_import's enabled state. The import button starts disabled and gets enabled based on the editor's text, and relabelling must not reset that. If the confirmation is already showing, setTexts has to update its text in place rather than dismissing it. The header also needs a pasteLabel() accessor and a QLabel forward declaration. The window view presumably has to keep a pointer to the open sheet and call setLanguage when it picks up the new language from its defaults store. Adding that wiring is its own piece of work in the window view.

The test in the window test already covers this. It opens the sheet and types "typed", then switches the language. It then checks that sheet->pasteLabel()->text(), sheet->importCaptionsButton()->text() and sheet->confirmation()->title() follow the new language, alongside the list title, the save button, the inline editor and the bottom controls. It should also confirm that the typed text and the list's scroll position are still there afterwards, and that the sheet pointer is still valid, showing it was relabelled rather than recreated.

I'll keep the English source strings exactly as they are now, including the long replacement message, so the existing localization lookups still match.